Writing a file of encoded lines is done twice, once for the declaration report in `DecJur::GrabarDJT` and once for the employer adjustment in `GrabarAjuste`. The two copies could drift apart. Receipts will need the same encoded, all-or-nothing file output, so it should be written once and shared.

Today `DecJur::GrabarDJT` opens a `SalidaAnsi`, runs each line through `CodificarTexto`, writes the digits followed by CR LF, and then calls `Confirmar`. If that fails it copies `salida.Error()` into `error`. `GrabarAjuste` does the same for its single line, except that it encodes before opening the output. Both callers include archivo_ansi.h only for this purpose. I'll move the shared loop into the encoding header, next to `CodificarTexto` and `DecodificarTexto`, as a function that takes a path and a vector of lines. `GrabarAjuste` then passes `{texto}`.

One ordering detail needs care. In the shared version the `SalidaAnsi` is constructed before any encoding. This means the adjustment path now opens the output first and then returns false if the text can't be encoded. That matches what `GrabarDJT` already does. I should check that `SalidaAnsi` leaves no file behind when it is not confirmed, since the header promises "the whole file or nothing".

Tests should cover three things. First, a file whose lines are three-digit groups, each ending in CR LF. Second, a line with no encoding, which should give false, set `error`, and leave no file. Third, a failed write, which should surface `salida.Error()`.